When a flash fails, users cannot tell what on their machine is in the way: access to the port, a program holding it, a service that grabs bridges, the bridge's latency timer, or a Bluetooth port with no link. Add a `brevik doctor` command that reports each finding with its fix.

This file's part of the work is small. It is a timing check: it prints how long one device takes to load 64 KiB at 115200 baud, then whether a station of `kDevices` devices plugged `kPlugSpread` apart finished within `goalMs`, marked "ok" or "SLOW". The `std::printf` call for the station line is wrapped differently from what the formatter now produces. I want the tree to stay format-clean alongside the doctor work, so I am reflowing that call to the formatter's layout: the format string and its argument list move to their own lines.

Nothing about behaviour changes. The concatenated format string, the argument order and the `ok ? "ok" : "SLOW"` choice all stay exactly as they are, so the printed line reads the same. No new test is needed for this file. The doctor test in the CLI suite covers the new command, and this check's output only has to match what it printed before.